A stop request made inside a nested call (for example, a signal handler running a second fit while the first call's workers keep going) currently stops the outer call's workers as well. Each call's stop should stay its own: stopping an inner call must leave the outer call's workers running, and worker threads should answer to the call that started them.

Today the interruption state (the installed poll, the polling thread, the last poll time and the `stop_requested` flag) is process-wide. The comment assumes only one call runs at a time, but a nested call breaks that assumption. A stop raised inside the nested call flips the single global flag, so every worker polling `check_interruption` throws, including the outer call's workers. I am moving that state into a per-call object and keeping a thread-local pointer to the innermost one. That way each `InterruptionScope` owns its stop flag. The catch is that worker threads start with no state of their own. So `WorkerGroup::start` has to capture the caller's `current_interruption()` before it spawns the thread, and bind it inside the thread body with an `InterruptionBinding` before `body` runs. I do it in `WorkerGroup` rather than in every caller so no call site can forget it. Any other place that spawns threads probably needs the same binding, and that still needs a look.

Alongside this I am recording `start_out_of_memory_` on both failure paths: when mmap fails with ENOMEM and when `bad_alloc` is thrown. Callers can then tell memory exhaustion apart from other start failures. The test should start an outer worker, then open an inner scope with its own worker, stop the inner scope, and assert that the inner worker sees Interrupted while the outer worker does not. It should also check that nothing throws once the scopes end.